When I start a read with unsaved changes and choose Yes to save, the read goes ahead even if the save fails or is cancelled. My unsaved data then gets overwritten. If the save I asked for does not complete, the read should stop and leave my data alone.

In RadioLink::MnuReadData, when IsDataModified is true, the user gets the 9001 prompt with Yes/No/Cancel. On Yes it calls saveData if one is set and ignores the result. It then always goes on to the read confirmation and BeginExchange. The existing comment says this is deliberate: the read confirmation is where the user stops the read. But after a failed or cancelled save there is nothing on disk to protect, and the read replaces exactly the data the user chose to keep. I'll keep No and Cancel going to the read confirmation. Only Yes followed by a save that did not complete will return early.

This requires saveData to report whether it completed. Its type and whatever installs it probably need to change to return a bool, and that still needs a look. If saveData is not set, Yes still falls through as it does now. A test should stub saveData to return false, answer Yes, and check that BeginExchange is never reached. It should also check that a true return, and the No and Cancel answers, still reach the read.